The test for the older coalescence step with a named position only checks the new node's kind, time and ancestor links. It never checks which two lineages were merged, where the new node lands in the deme's list, or how many random draws were used. A wrong pair or a wrong draw count would pass unnoticed, so the test should pin all three down.

Right now the CoalescentOlderStep test runs coalesce_lineages(6, 4, tree, c.position) on a three-lineage deme for positions 1, 99 and -1. It then looks at the last node in the tree: kind 1, time 6, and its descendants point back to it. Any two lineages would satisfy that, so a bug in pair selection or in the random-number consumption would still pass. I want to tie the result to the actual draws. I'll copy f.deme->lineages before the call and precompute the draw sequence with drawsOf(-14 - c.position, 64). The seed formula is my assumption about how the fixture seeds each case and still needs checking against the helpers. From those draws, replayPair with three lineages and rate 1.0 * 0.5 * 3 * 2 gives the expected lower index, higher index and number of draws consumed.

After the call, nextDraw() should equal u[consumed], which proves the step used exactly that many draws. desc1 and desc2 should be the snapshot entries at lower and higher. The new node should take the lower slot in the lineages list. Using a snapshot avoids trusting the lineage list after it has been changed. The existing checks stay as they are.